When completing `morvu` after one of the root's own options, such as `morvu --json ` or `morvu --copy `, the completion still offers family subcommands like `apps` or `builds`. The parser refuses a family after those options, so offering one misleads the user. Help is the exception: after a help option, the families should still be offered.

Today `_morvu_fits` first returns a non-empty REPLY if any typed option is a help option for some command. Otherwise it walks `_morvu_under "$1"` and asks `_morvu_reads` whether some command under `$1` reads every typed option as typed. For a family word, which is a one-word command, that test can pass: a family or one of its descendants may have an option with the same name, for example `--json`. In that case the family is offered even though the root's options stay at the root and the parser rejects the family after them.

The fix belongs in `_morvu_fits`, after the help loop and before the `under` walk. If `$1` has no space, it is a family, so I set REPLY empty and return. Placing it after the help check keeps `morvu --json -h ` offering families. I also need to check that the zsh/bash side and the fish `__morvu_read` give the same answer. The test cases should cover `--copy`, `--json`, `--output=json`, `--app=x`, `--version`, and help after `--json`. The option-line table should also take root-level lines, except for options the root itself defines.